When someone starts a batch of lesson downloads and switches to another window or minimises the downloader, nothing tells them when the batch is done or when a lesson fails. To find out, they have to keep checking the list. What is wanted is a single notice once every lesson from one request has finished, giving how many there were, one lesson's name and the folder. There should also be a notice whenever a lesson fails. Lessons the user deletes themselves should not hold a batch back, and deleting them should not cause a notice.

Today onTaskReport records the new state, speed and percent on the entry. It updates the estimate through EstimateTimeLeft with the previous state and refreshes the row if one is in view. The only window-level reaction is sigShowWindow on NoDisk. Nothing ties the tasks that CreateTasks adds back to the request they came in with, so there is no way to know when a whole request is done. I'll give each entry a Request number, where 0 means it was loaded from the store. I'll also keep an m_requests map holding a total Count and an Unfinished counter per request of this run. CreateTasks takes a fresh number from m_nLastRequest and fills both counts with tasks.size(). After each AddEntry it stamps the number onto m_entries.front(), because AddEntry puts the newest entry on top.

The check belongs next to EstimateTimeLeft, because it needs the same previousState. That way it fires only on a transition, not on every progress report. When the state changes to Failed, I emit sigTaskFailed with the lesson name and folder, and I do that for stored tasks too. A failed task does not decrement its request's Unfinished counter, so a failure holds its request back until it finishes or is deleted. When the state changes to Finished and the entry's request is still known, I decrement Unfinished. At zero I erase the request and emit sigRequestFinished with the count and the last lesson's name and folder. Stored tasks have Request 0, which is never in the map, so they never count toward a request.

Deletion is the other way a request can end. DeleteTask calls ForgetUnfinished before erasing the entry. If the task had not finished, that lowers Unfinished, and if nothing is left the request is dropped without any signal, because the user acted on it themselves. Entries that had already finished were counted when they finished, so deleting them changes nothing.

Deciding whether to actually show a notice belongs to the window, not the list. The downloader creates an NdTaskNotices object with an IsAway predicate and connects both signals to it. That class still needs review to check that it stays quiet while the window is active. Tests should pin down these cases: a two-task request signals once, with count 2, only after the second finishes; repeated Finished reports do not decrement twice; deleting the one unfinished task ends the request silently; a failure signals every time, including for stored tasks.